The cookie file holds the viewer's logins, yet it and its folder end up as open as the umask makes them, typically readable by every local user. Files an older client left at 0644 or 0666, in a 0755 folder, stay that way. After the client has used the cookie jar, even if it only read the file, the folder should be 0700 and the file 0600. A rewrite should leave nothing else beside the file. The cache, settings and last-user files need the same treatment, and the cookie jar needs a test that pins this down.

Today `clientDataDirectory` only calls `mkpath` when the folder is missing. The folder therefore takes whatever mode the umask gives it, and an existing folder is never touched. The cookie file is probably written the same way, so under a usual umask of 022 it comes out 0644. A file that is already 0644 or 0666 keeps that mode across loads and saves. Nothing in the path from opening to saving ever narrows the permission bits, and that is the whole cause.

I want the folder made private whenever the client asks for it. An existing cookie file should be tightened when it is found, not only when it is rewritten, because a viewer who never logs in again would otherwise keep an open file forever. Relying on the umask alone fails for files left by an older client, and adjusting the mode only after a save would leave a window in which the new contents are readable. So the write itself has to produce a 0600 file. The settings store is a similar case. The toolkit writes through a temporary file that copies the mode of the file it replaces, so a private empty file has to exist before the first value is stored. The cache location and the registry hive need the same folder treatment, which means touching the platform folder helpers, `TSettings`, and probably the cookie jar's save path.

For the cookie test I set the umask to 022 and restore it afterwards. I cover four cases: a new file, a 0644 file that gets rewritten, a 0666 file that gets rewritten, and a 0644 file that is only read. In every case the folder starts at 0755, as an older client left it. Afterwards the folder must be 0700 and the file 0600, and a saved jar must contain the new cookie. The folder must hold no file other than the cookie file, so that no temporary or backup file lingers with looser bits.

I read the modes with `lstat` directly, not through the client's own path functions. Asking those functions for the path would tighten the folder and hide the very thing under test.